The scripted test audio source delivers each stream as fast as its thread can run. Several scripted sources therefore drift arbitrarily far apart in time. Real live inputs do not behave this way: they advance together at roughly the same pace. That makes it impossible to write faithful tests for code that mixes or records multiple live inputs at once, since timing skew between inputs is unrealistic. I want an opt-in per-source setting so that such sources stay within half a second of each other, however quickly each one could otherwise feed, until each ends.

Today each scripted source runs a loop over `s.chunks`, generating `chunkFrames` of sine (optionally noisy, optionally silent at first) and sleeping only if `chunkInterval` is set. At the end it records `framesDelivered` and bumps `sourcesFinished` under `m_log->mutex`, notifying `changed`. Nothing ties one source's progress to another's, so a fast source can finish before a slow one has started. The shared `ScriptLog` is already the natural meeting point, since every source holds it and it carries a mutex.

I'll add a `lockstep` flag to the per-source script. When it is set, the source registers a lane in a new `playing` vector in the log and remembers its index. Before each chunk it publishes its current position in seconds (frames over sample rate). It then waits while its position exceeds the minimum of all lanes plus 0.5. I considered blocking on the `changed` condition variable, but it is notified only at source completion. Adding notifications on every chunk would wake unrelated waiters. A short polling sleep of a millisecond, with the lock released, is simpler and fine for tests. The wait must also check `stop.stop_requested()` so that stopping a held-back source never hangs.

A lane that ends has to stop holding others back. On finish I set its entry to infinity so it drops out of the minimum. A source that stops early still reaches that code. A lane registered but not yet started sits at 0 and does constrain others, which matches live inputs starting together. Sources without `lockstep` never touch `playing`, so existing scripts behave as before.

A test should run two lockstep sources with different chunk sizes or speeds and confirm their positions never diverge by more than half a second. It should also check that the faster one completes once the other ends and that stop requests still terminate promptly. I need `<algorithm>` and `<limits>` for this.